When I zoom with Ctrl+wheel on a picture small enough to fit inside the panel, the picture point under the mouse drifts away. That happens because the box simply recentres. Zooming about the mouse should keep that point under the cursor at every level, not only when the view is larger than the panel and scrolls. Zoom-to-fit, the magnify button and opening a document should still centre the box.

Today P1Resize hands ScrollBoxLayout the panel and view sizes and places the box at whatever it returns. For a box smaller than the panel, that is the centred position, optionally offset by the picture's offsets when showPosition is on. ZoomStep only sets the scroll bars to keep the anchor. When the box fits, both scroll ranges are zero, so nothing keeps the pixel under the mouse. I need a remembered displacement from the centred place. I can't just move the widget once, because any later P1Resize would throw the move away. So the view keeps m_shift, feeds it into the layout as shiftX/shiftY, and the layout clamps the box so it can't go past the panel's right or bottom edge, and afterwards not below zero.

After that, I store back only the part of the shift that the box could actually follow, so the shift can't silently build up beyond the panel's room. ZoomStep works out where the anchor point lands in the view at the new level and moves the box by the difference from the mouse position in the panel. ZoomToFit, TBMagClick and scrollToTopLeft reset the shift so a new document or a fit starts centred. The test should wheel up and back down on a 40×30 sprite and check that the scroll maximum stays 0 while the picture point under the mouse stays within a screen pixel.